When the WebView2 runtime starts fine but later reports a failure to the completion handler, for example because its browser process cannot start, QEL does not tell the user what went wrong. It should show the same kind of notice it gives when the start itself fails. A missing runtime should get the "no runtime" notice, and any other failure should get a failure notice that includes the system's reason. The notice should appear in front of the window when one already exists.

The header already turns a refusal at the start into a RuntimeProblem, and show_runtime_notice prints the notice and shows a box. A failure HRESULT that reaches the environment-completed handler later has no mapping of its own. I want a separate mapping, runtime_problem_from_completion, rather than reusing the start path as it is. The loader's "file not found" at that point means there is no runtime, and every other code is a failure that carries the system's text or, failing that, the HRESULT. show_runtime_notice also needs an optional owner HWND. By the time a completion fails, the window may already exist, and an unowned box could open behind it. The default stays nullptr so that existing callers keep working.

The test should pin down the exact notice text for three cases. ERROR_FILE_NOT_FOUND gives runtime_missing_notice(). ERROR_ACCESS_DENIED gives the system's message followed by " (0x80070005)". E_UNEXPECTED has no text of its own, so it falls back to "HRESULT 0x8000ffff". The test should check both the kind and the notice for each case.